In the photo viewer's info mode, tapping the location button does nothing. It should open the place picker for the photo's moment so users can see or change where the moment happened. The picker should appear in its own navigation stack. When the photo has no moment, or no picker is available, the tap should quietly do nothing.

PXPhotoViewController already handles the info mode through toggleInfoMode and doInfoCancel, but it has no handler for the info view's location button. The place picker belongs to the album screens, not to this controller. The file already reaches other features through startup modules such as QMPrintModule and QMSharingModule, so I'll go through QMAlbumScreensModule::sharedOrLog in the same way rather than building a picker directly. That keeps the dependency loose and logs when the module is missing. The handler takes the currentPhoto(), locks its weak moment pointer and needs a dbMoment. It asks the module for placePickerForMoment and presents the result wrapped in a new NavigationController, animated.

Each step can fail, and each failure should simply return. That covers no current photo, an expired moment, a wrapper without a dbMoment, no module, and a module that returns no picker. The declaration goes in the header with a comment. A test should check that a photo with a moment presents a navigation controller whose root is the picker. It should also check that each missing piece leads to no presentation.